The project-properties dialog has two rough edges. When I add or rename a conditional definition to a name that is already in the list, nothing happens: no message, and the list does not move. I cannot tell whether the click worked. I want to be told the name already exists and be taken to the existing entry.

The database "Browse" dialog only lets me pick a file that already exists, yet a run creates the database. I want to be able to type a new file name there. I also want the dialog's title and labels in Polish, and one filter that covers both .fdb and .gdb.

Today btnDodajClick and btnEdytujClick call properties_.Definitions.Add or Edit and refresh the list only when the call returns true. On a false return they do nothing, so a duplicate name is silently dropped. I am going on the test's wording, which treats "TEST" as already present when the user types "test". So the match is probably case-insensitive after ToCp1250, and IndexOf probably follows the same rule, but I still need to confirm that. I want one shared helper for both buttons. It looks up the existing index, shows an info box that names the existing entry as the list displays it, and selects that row.

The helper takes the row being edited so that it stays quiet when the name matches that same row. Edit can return false for reasons other than a clash with another row, for example a rename to the row's own name. Add passes -1 because no row is being edited. A negative index also means false came from something other than a duplicate, so the helper says nothing then. I take the displayed name from cLista->item(at) rather than from what the user typed, so the message shows "TEST" and not "test".

In ChooseDatabaseFile, the dialog is set to QFileDialog::ExistingFile, which blocks new names. I cannot just switch it to AnyFile in open mode, because the platform dialogs handle that unevenly. Save mode is the natural way to accept a new name. Save mode brings an overwrite prompt, which makes no sense here because we only pick a path, so I turn it off with DontConfirmOverwrite. I also use the Qt dialog rather than the native one. That way the Polish label texts set through setLabelText actually take effect, and a test can find the "fileNameEdit" line edit and drive it. The default suffix stays "fdb". The filters become one combined database entry plus an "all files" entry.

The tests should pin down the following. Adding "test" when TEST already exists shows the exact message "Definicja warunkowa \"TEST\" już istnieje.", leaves the list unchanged and selects row 0. Browsing to a file that does not exist yet puts its path into edDatabase and carries it through OK to the saved database name. The dialog's title is "Plik bazy", it is in save mode, and its first filter is "Pliki bazy danych (*.fdb *.gdb)".